The worst-case tolerance corners can come out milder than what a Monte Carlo run actually finds. Today each corner takes every part to its tolerance limit in the direction given by one set of sensitivities. That breaks when the band's worst loss moves as the parts change. A typical case is a ladder fitted to E24 values: its worst pass-band loss sits on a ripple peak and drifts to the band edge. The corners must bracket the trial extremes for such designs too, or the worst-case figure cannot be trusted.

Right now WorstCase takes the caller's Sensitivities. It builds each corner factor as 1 + t or 1 − t from the sign of a part's sensitivity, then checks that corner exactly with checkScheme. The struct also carries linearWorstPassDb and linearLeastStopDb, which are nominal loss plus sensitivity times tolerance. The sensitivities are probably taken at the single frequency where the band's extreme sits nominally. When a part shifts, a different ripple peak or the band edge can become the worst point, and the loss there can respond to that part with the opposite sign. A corner built from one frequency's signs then misses the real worst case.

My plan is to stop accepting Sensitivities and derive the corners inside worstCase. For each band I collect the critical frequencies from the check's own frequency grid. These are the points where the loss is a local maximum (pass band) or local minimum (stop band) among neighbouring grid points, plus both band edges. At each of these I take a finite-difference slope per part and build factors from its sign. A slope of exactly zero gives a factor of 1. I check every such corner exactly and keep the worst. The chosen frequency goes into passCornerHz and stopCornerHz so callers can see where the corner came from. I drop the linear estimates because they belonged to the single-frequency model. Trying all 2^n corners would be exact but grows too fast.

Callers of both overloads, Ladder and SallenKeyChain, must drop the sensitivities argument. The app code that builds tolerance and sensitivity results probably needs a look as well. The test should run both the exact Chebyshev ladder and an E24-fitted one with 5% inductors. For each, the corners must bracket the 20000-trial extremes and stay within half the spread of the median.